Several source files, including the test helper that builds project-file text, no longer match what the project's formatter produces. Running the formatter rewrites them, which clutters later changes with unrelated churn. The code should match the formatter's output with no change in behaviour.

In the test struct ProjectText, UserData builds the user-data block of a saved project as one chained concatenation. That chain is the gHaveUserData and gUserDataFileSize lines, the fixed address lines, gUserDataName with the given name, and a gUserDataFileChecksum line from Crc16Xmodem. The current line breaks in that expression are not what the formatter now produces. Probably the formatter setup changed, because the other files break long Format calls, a throw and a nested conditional differently as well. I will reflow these by running the formatter rather than by hand, so the result stays stable on the next run.

Nothing but whitespace and line breaks may change. The concatenated text must stay byte for byte the same: the %4zu size, the %.6X checksum and every "\r\n". The loop that appends one L line per full 16-byte block stays as it is. A trailing partial block is still left out. The same holds for the error messages in the other files, whose wording must not move. The existing tests should pass without any edits. A second formatter run should leave every file untouched.